In whole-message mode the sysex assembler refuses a block outright when it starts with a data byte or a stray F7 while nothing is held. A block that mixes junk with a good message therefore loses the message too. Stray bytes should be skipped up to the next F0 so that real messages still go out. Every byte that is dropped should be counted, so callers can see what never went out.

Today Send in WholeMessages mode judges a block by its first byte. An F0 start clears whatever is held, silently, and begins holding. A data byte or F7 with nothing held makes Send return false. The block is also treated as one unit, so a block holding junk, then a message, then more junk is refused or mishandled. A block with two messages is mishandled as well. The CLI's new hex and stdin sending will probably hand over blocks like these. Rejecting the whole block throws away good messages along with the junk.

Instead I'll walk the block. Bytes before an F0, while nothing is held, are skipped and added to a new unsent_ counter, exposed through Unsent(). Each F0 counts any unfinished held message as unsent. Each F7 in a held message completes that message and sends it. Exceeding maxHeld_ still returns false, but now counts held plus incoming bytes as unsent. A complete non-sysex message with nothing held still goes out as it is, and an empty block is still refused. I'll add DropHeld() so a port reset can count what it drops, while Clear() stays silent. The tests should check the unsent counts for stray blocks, for junk between two messages in one block, for a new F0 cutting off a held message, and for the limit case.